A code memory upload or read-back keeps going after the debugging session ends inside one of its calls to the host, such as opening the progress display or reporting progress. It keeps selecting banks, opening displays, writing, reading and comparing against a board that is gone. A host that calls back into the driver from inside that progress, for example to connect, reset or run a flash phase, can also pull the board out from under the transfer. The transfer should stop where the session ended, close any display it opened, and keep the board until it is done.

Today `CodeTransfer` and `BankedTransfer` treat the progress display as fire-and-forget. `ProgressOpen` and `ProgressPercent` are called and their results ignored. Both the upload branch and the read-back branch run to completion whatever happened during those calls. In the banked case each bank gets `WriteBankSelect`, a new progress title and a full write or read-back loop. In the plain case the read-back reads every chunk, compares it against the image and stores it. If the session ended while the host was inside one of those calls, all of that still runs against a lost link.

The cause is that these calls hand control to the host, and the host may end the session or re-enter the driver before returning. I'm relying on the progress helpers now reporting whether the session survived the call, so every call site can act on that answer. I also check `LinkDown()` at loop heads and before starting the read-back phase. If the upload ended the session, the read-back is never started. The other files follow the same pattern: `EraseSectors`, `BlankCheck`, `HostChunks` and `TargetInit` all stop once `LinkDown()` holds.

For re-entry, `CodeTransfer` holds a `BoardOperation` for its whole body. While one is held, `BoardKept()` makes `AG_Init` answer 1 for connect, the flash phases and reset, and makes `FlashProbeDevices` find nothing. A host call made from inside our progress therefore can't reconnect or download underneath us. I could have put the guard inside each progress helper instead, but the board has to stay kept across the writes and reads between progress calls too, so a scope around the whole transfer is the right size.

For the read-back in `CodeTransfer`, a failed open marks the `CompareReport` aborted and the chunk loop never starts. A failed percent report is different: it marks the report aborted only if `at + n < total`. If the session ends during the report for the final chunk, every byte has already been read and compared, so the comparison is complete and shouldn't be called aborted. In `BankedTransfer`, a failed open breaks the bank loop. A failed percent breaks only the inner chunk loop, and the outer loop's `LinkDown()` check then ends the bank loop. In every path `ProgressClose()` still runs after the loops, so a display that was opened gets closed.

Some things still need a look. The closing `WriteBankSelect(o.bankSelect[0])` in `BankedTransfer` still runs after the loops. I need to confirm it doesn't send anything on a down link, or guard it. `BankedTransfer` itself takes no `BoardOperation`, so I should check that it is only reached from inside `CodeTransfer`'s scope. I also need to check that a `WriteCodeMemory` or `ReadProgramCode` started on a live link behaves when the link drops partway through.

A test should use a fake host whose progress open or percent callback ends the session. It should then assert three things: no further bank selects, writes or reads are issued, the read-back phase never starts after an upload that ended the session, and `ProgressClose` is called exactly once. It should check that the report is aborted when the session ends mid-read but not when it ends on the final chunk's percent. It should also check that an `AG_Init` connect, flash phase or reset made from inside the progress callback answers 1 and leaves the transfer's board alone.